The effect settings window builds DSP write messages itself: the message text, the check that an effect image has given a parameter its address, the "not sent" console line, and the dial throttle are all handled inside the window's own code. That mixes transport details into a UI class and leaves the window knowing the wire format. We want the window to hand a parameter row and a word to one writer that owns addressing, logging and throttling. What the pedal receives and what the console shows must stay unchanged.

Right now the window's live-edit code carries its own copy of the write path. There is `image_gave`, which rejects the standard and assignable initial addresses. There is `dsp_write_text`, which builds "01" plus hex4 of the address plus hex8 of the word. There is `log_unaddressed`, which prints the "not sent" line. A templated `compose_dial` queues the text on a heap-allocated `DialSendThrottle` held by a raw pointer. Switches send straight away through `send_message` with a value of 7. The header also declares `log_not_sent` and an unused `dsp_write_log` string. None of this is UI logic.

I am moving that work into a `DspWriter` member. It is built from the model, the link, the console, `m_timer1` and the window, and it exposes `throttle()` and a throttled write keyed by dial and row. `compose_dial` becomes a private member. It still snaps the angle out of the dead zone under `Handling`. Then it finds the row or rows whose `dial_of` matches the dial and writes the word through the writer. The writer takes a row rather than a parameter struct, so the name and address come from the model. That is why `send_standard_dial` and `send_assignable_dial` no longer need their parameter argument.

Because the writer is a value member, `flush_dial_writes` can drop its null check. `dial_send_timer` and `enable_effect_controls` go through `throttle()`. One edge case is order: `m_timer1` is declared before `m_writer`, so the timer already exists when the writer is built, even though `setParent` runs later in the body. The rest of the senders still need converting to the writer. Tests should pin down three things. An unaddressed parameter still logs "not sent" and writes nothing. An addressed dial queues exactly "01"+address+word. Disabling the controls clears any pending throttle writes.